Updating a spanned zip set whose first disk has little free space beside the old archive is risky. The user is asked whether the old archive may go, and agreeing sends it to the Trash before the rest of the set exists. Worse, parts on later disks take the archive's name as they are written. A write-protected or cancelled later disk can therefore leave a half-written set and no old archive. What I want is that nothing is asked, and the old archive stays at its name until every disk is written and every other part is in place. Any failure should leave it untouched and report clearly which disks hold the new set.

Today each disk's part is written at the archive's name as the set goes out. The drive is asked for disks 2 onward and then for disk 1, whose part takes the name last. When the first disk cannot hold the set beside the old archive, OnDiskSpanFileExists fires for the target. If the user agrees, the old archive goes to the Trash at once and the set gets more room. If the user declines, the set uses the room there is and the old archive is replaced by the finished first part. Either way, a failure on disk 3 finds disk 2 already holding a part at the archive's name. If the user agreed, it also finds the old archive already in the Trash. No order of questions fixes that.

The cause is that naming and writing happen together on each disk. I want each part written under a staging name on its disk, then placed only once the whole set is written. Placing means walking back over the disks. The last disk is still in the drive and is placed first. Then the drive asks for n‑1, n‑2 and so on down to disk 1, where the old archive is finally replaced and sent to the Trash. For n disks the prompts become 2 through n while writing, then n‑1 down to 1 while placing, so 2n‑2 requests in all. ASetOverSeveralDisksReadsBackAndJoins has to expect that sequence, and every disk must still end with a file at target.filename().

The code suggests another path: keep the space question and only move when the Trash happens. I don't want that. Once the old archive can stay until the end, there is nothing left to ask. The set simply takes the room beside it, which still keeps the first part within 60000 − 10000 in the test's setup. So OnDiskSpanFileExists should not fire at all here. The old archive should go to the Trash even if DeleteOptions does not allow undo. The Trash step probably sits in the shared keeper commit that the gzip, tar.gz and uu part-set writers are moving to. I still need to check how that commit handles a set spread over removable media.

I see two failure windows. In the first, the failure comes while writing: disk 3 turns write-protected, or its prompt is cancelled. Then only staging files exist on disks 2 and 3. Those must be cleaned away, so that no disk but the first has a file at the archive's name. The old archive stays on disk 1, not in the Trash, and the add reports zero files.

In the second window, the failure comes while placing: the user cancels when disk 1 is asked for again, or the flush of the first part fails, which SetCapsForTest with FlushFails can simulate. By then disks 2 to n already carry their parts at the name, and that cannot be undone without asking for every disk again. So disk 1 keeps the old archive, and the error text must say which disks hold the new set, with wording containing "disks 2 to". Sources must stay untouched in every case.

The rewritten update test should loop over five endings: success, write-protected disk 3, cancel on disk 3, commit failure, and cancel while placing. It should check that nothing was asked, and that the old archive is still at its name when disk 1 comes back. On success it should find the old archive in the Trash and confirm that the joined set unzips to the new tree plus kept.txt. On a failure it should find the old archive at its name and out of the Trash. The disks other than 1 should hold a part exactly when placing had begun, and the "disks 2 to" message should appear in that case.